On Windows, the argument text a program hands on is rebuilt from the split-up arguments. By then the C runtime has already removed the quotes and folded runs of blanks. The program should instead pass on its arguments exactly as the system gave them, so that a shim like ZUL.exe can start the translator with the same line.

Today ArgumentText joins argv with single blanks. On Windows, argv is what the C runtime made of the command line: quotes are gone, backslash pairs before a quote are collapsed and repeated blanks are lost. Joining it again cannot give back the original line. I want the system's own command line with only the program name cut off. SplitCommandLine is no good for that part, because the runtime reads the program name by simpler rules than the arguments. A leading quote runs to the next quote with no backslash escaping, and otherwise the name runs to the first blank or tab.

So I cut the name by those rules, then skip the blanks and tabs after it, and keep the rest verbatim, including trailing blanks. An unclosed quote makes the whole line the name and leaves nothing. The header also declares ProgramArgumentText to choose this path on Windows, so that still needs writing. Tests should cover quoted and bare names, tabs, an unclosed quote and trailing blanks, plus the line ZUL.exe records from its child.